The benchmark's table printer is more involved than it needs to be. It builds the header as a separate QStringList, keeps the rows as a list of a different type from Row, prints through a lambda, and builds the separator rule in its own pass. This sits alongside other tidying of the benchmark tools. I want the printer to work on Row values throughout and to print in one straightforward pass. The printed table must look exactly as it does now: a left-aligned first column, right-aligned other columns, and a dashed rule under the header.

Today printTable copies the header and every Row into a vector of QStringList. It then finds each column's width by walking every line over its own size. A print lambda pads the cells: the first column with leftJustified, the rest with rightJustified. It prints the header, then builds the rule from the widths in a separate loop, prints it, and finally prints the remaining lines. It works, but there are three concepts for one table: the header list, the Row type, and the lambda. I also have to keep the rule construction in sync with the cell padding by hand.

I will make the header a Row so the whole vector holds Rows, and size widths from the header's column count. A single loop over lines then builds both the text and the rule for each line, but prints the rule only after line 0. That way the rule always uses the same widths and the same "+2" padding as the cells. Rebuilding the rule on every line is wasted work, but the tables are tiny, and it keeps everything in one place. Row is indexed with qsizetype, so I cast the std::size_t column counter where I index.

There is one edge I have to check. Widths now follow the header's six columns, and every row is indexed over all six. Before, each row was walked over its own length. So a row with fewer cells than the header would now index out of range, and any extra cells would be dropped. I need to look at every call site that builds Rows to confirm each one supplies exactly six cells. An empty rows vector still prints the header and the rule. A test should compare the printed output against the current format for a small table, checking alignment, the rule's dashes and its position under the header.